Several sheet test suites each build the same scaffolding by hand. Each one starts the Qt application, gives the sheet a surface of fixed size, wires up an engine and a sheet, and has its own copy of the code that enters terms and counts canvas pixels of a colour. The copies have already begun to drift apart. The setup should live in one place, so that every sheet test starts from the same sheet and the tests stay short.

Today SheetTest derives from ::testing::Test and does everything itself. It calls ensureApplication, sets a 600 × 400 surface at scale 1, connects Sheet::message into a QStringList, and redraws. It owns an Engine and a Sheet, and it carries enter(QStringList) and count(QColor). HistoryTest repeats almost all of this, KeyPointsTest does the same with a 700 × 650 surface, and WindowTest has its own pixel-counting loop. I want a shared SheetFixture in a sheet_fixture header that holds the engine, the sheet, the messages and enter. Its surface size defaults to 600 × 400, and a constructor argument lets KeyPointsTest pass 700 × 650. The pixel loop is not tied to a sheet, so it becomes pixelsOf(QImage, QColor) next to ensureApplication in gui_app.h, where WindowTest can use it too.

After the move, this file keeps only the includes it still uses (QFile, QTemporaryDir, algorithm) and its own at() helper, which maps frame coordinates through the view. The tests here must still see the messages the sheet emits and the colour counts they rely on, so the fixture has to keep the message connection and the count behaviour exactly as they are. HistoryTest currently processes events after each entry and redraws without a step. I still need to check whether the shared enter and setup keep that behaviour. If they do, the undo tests and the red and blue pixel counts here should pass unchanged.